The test helpers for temporary folders and for reading a file's bytes live under the settings tests and sit in a namespace named `testing`, the same name GoogleTest uses. They are useful beyond settings, so other test suites have to reach into settings to use them. Likewise, the atomic file writer sits under svg even though settings code uses it too. I want these shared pieces to live in neutral, general-purpose places so that any module or test can use them without borrowing from an unrelated area, and so that the settings tests keep passing unchanged in behaviour.

Today the settings tests include "tests/settings/TempFolder.h" and call `testing::TempFolder` and `testing::ReadFileBytes`. Paths inside a temp folder are built with `folder.file("name")`, which returns something that concatenates with a string literal and goes into `std::filesystem::exists`. Putting our own helpers in `testing` mixes them into GoogleTest's namespace, which is confusing to read and invites name collisions. The location under settings also signals that they belong to one module when they are really general support code. The same problem shows up in production code: two files include "svg/AtomicFile.h" only to get the atomic writer.

I move the helpers to a tests/support location and give them their own `test` namespace instead of adding to `testing`. While I am at it, I rename `ReadFileBytes` to the plainer `ReadFile` and replace `folder.file(x)` with `folder / x`, which reads like joining a path. I keep the result a string, not a `std::filesystem::path`, so expressions such as `(folder / "gone") + "/polygrav"` still concatenate and `SettingsFilePath` comparisons still compare strings. I move AtomicFile from svg to fileio and update its includers. Any other users of the old headers, names or namespace probably need the same update, and the build files need to know the new locations. I need to grep for every remaining use.

No test logic changes. The golden-file tests still compare `WriteSettings` output with design-values.ini and parse it back. The `SettingsFilePath` tests still check that the file goes beside the program when that folder is writable, and under `XDG_CONFIG_HOME` otherwise without creating the config folder. If they pass with the same expectations, the move has kept behaviour the same.